The preview interface still carries widget names and a palette ritual. Per-channel crops go to views identified by widget (Image2/3/4), and callers must bracket them with palette create and release calls that do nothing useful. Callers should say which colour plane they show, in a single call.

Right now WindowPreview::CreatePlanePalette moves the current planePalette_ into replacedPalette_ and sets a fresh GreyColourTable. ReleasePlanePalette then drops the replaced copy. ShowPlaneCrop itself never reads either table, because PlaneImageFromDib builds the grey image from the dib alone. So the palette pair is only bookkeeping that mimics an older create/select/release pattern, and the only thing that looks at it is the test, through planePalette(). Every caller has to remember the three-step bracket, and the PlaneView enum exposes form widget names through an interface that ought to talk in domain terms.

I will replace PlaneView with a Plane enum (Red, Green, Blue) and map it inside WindowPreview: red to Image2, green to Image3, blue to Image4. I will drop both palette methods, the two optional members and the accessor. ShowCrops and the benchmark then make three plain calls. The test loses its grey-table assertion but should still check that each view shows its own grey plane with the right base values, and that the planes survive drops and colour runs. The interface comments should also stop naming widgets.